Kestova's main window always opens at 1280 × 860. On a small screen it spills off the edge, and it forgets its size, place and maximised state between runs. Quitting is scattered: Ctrl+Q only works from the main window, the menu item merely closes windows, and a keyring or fingerprint prompt left waiting can stop the last save from reaching disk. A logout does the same. A second launch that hands over files should bring the existing window forward and import them once someone signs in. Every way out should end with the pending save on disk.

Today the MainWindow constructor calls resize(1280, 860) and does nothing else to size or place the window. That size is right on a large display and wrong on a laptop or a 1024 × 700 screen, and no geometry is remembered. The quit action uses the platform QKeySequence::Quit with its default window shortcut context, so from a sheet or an inspector window it does nothing. It is wired to QApplication::closeAllWindows, and shutdown depends on aboutToQuit calling flushAndWait. The trouble is a keyring unlock prompt or a fingerprint prompt that nobody answers. It can hold a worker, or for the keyring the GUI thread itself, that the save needs, so the flush may never finish.

For placement I'll add a WindowPlacement helper to restore and save the geometry under a settings key. I'll give MainWindow a preferredSize of 1280 × 860 and a minimumContentSize of 960 × 600. Every screen already lays out in that minimum and scrolls rather than clips, so a 1024 × 700 screen still fits the window with its frame. Restore runs after the central widget is set so the layout is final. Save goes in closeEvent, before the flush.

For quitting I want one path, and it runs once whatever triggers it. KestovaApp::quit sets m_quitting and returns early on a second call. It calls PromptCancellation::cancelAll and cancelBiometricUnlock, flushes, closes all windows and calls QCoreApplication::quit. Ordering matters: cancel first, then flush, because the flush may need the thread the prompt is holding. Putting this logic in MainWindow::closeEvent instead would tie it to one window and would miss termination signals. So the window just emits a closing signal once the close is accepted. That guard matters because an ignored close must not quit. The app connects that signal to quit, and the quit action now closes the main window. Ctrl+Q becomes an explicit Ctrl+Q with Qt::ApplicationShortcut, so it works from any window. aboutToQuit keeps its flush, now with the cancellations in front, because the event loop can end in ways that skip quit, such as the session manager's "die".

A logout is different from a quit because it can still be cancelled. In commitDataRequest I'll set RestartNever and call sessionEnding. That cancels only the biometric prompt and flushes. The keyring is left alone so the app stays usable if the logout is aborted.

For the second launch, activate shows the window, or uses showNormal if it is minimised, then raises and activates it. It queues the handed-over files. importPending runs only when someone is signed in and the list is not empty. It is also connected to DataStore::loggedInChanged, so files that arrived before sign-in go through once the ledger opens. Paths become local-file URLs, and the list is cleared before dispatch so nothing is imported twice. A replaceable FileImporter lets tests watch what is handed over without touching the store. The icon is set at construction too.

Tests need to pin several things down. The window size on a small screen should equal fittingSize for the preferred and minimum sizes, and geometry should survive a relaunch over the same settings. Ctrl+Q and window close should each leave an edit made without saving on disk. A read from a keyring stuck on its prompt should not block the quit, and a second quit call should do nothing. Imports should wait for sign-in and then arrive. Child processes with chosen offscreen screens can cover the placement cases and the termination cases.